The narrow (16-bit pilot) placement path is slower than it should be. Its passes run as out-of-line calls, once per block, under a placer compiled for the wide target. Inside them the slot-map words are read through a reference, so they may be reloaded from memory after every pilot store instead of staying in registers. The narrow placer should be compiled with its own instruction set and have its passes inlined, like the wide one, and the map should stay in registers throughout each pass. Placement results must not change.

Right now place_blocks is a single template marked with the wide target and flatten. place_narrow and place_wide are just constexpr aliases for its two instantiations. The narrow passes, first_pass and second_pass for Narrow, carry the narrow target. They are not inline, and because a function with a narrower or different target cannot be inlined into the wide-target placer, they stay as calls. The comment above place_blocks says as much. Every pass also takes the map as a const MapWords<Words>&. The same memory is reachable as the mutable words pointer in place_blocks, and the passes store pilot numbers through out. So the compiler probably cannot prove those stores leave the map alone, and it may reload the map words inside the loop.

I'll fix the inlining first. I'll make place_blocks always_inline and stop using it directly as an entry point. Then I'll add two real wrapper functions: place_narrow with the narrow target and flatten, and place_wide with the wide target and flatten. Each wrapper calls place_blocks with its packing. place_blocks is inlined into the wrapper and takes the wrapper's target, so the narrow passes are now inlined into code built for their own target. Because place_narrow and place_wide become function templates over Words, code that takes place_narrow<Words> where a TailPlace is expected should keep working. The wrappers' signature matches the one place_blocks has now, but I still need to check the TailPlace typedef and every use of the names.

I considered just giving the current place_blocks the narrow target for the Narrow instantiation. A single template can't carry a target attribute that depends on its parameter, though, so thin wrappers are the simplest way. Leaving place_blocks on the wide target and widening the narrow passes would defeat the purpose, since the narrow path presumably exists for CPUs or cases where the wide target isn't what we want.

Second, the aliasing. Each pass will take a raw const std::uint64_t* words and build a local const MapWords<Words> from it at entry. A local copy has no address that escapes, so stores through out cannot touch it, and its words can live in registers for the whole pass. place_blocks already has words, so the call sites just pass that instead of map. That relies on MapWords having a constructor that takes a word pointer. place_blocks seems to build its own map somewhere, so that constructor probably exists, but I need to confirm it. The copy is taken per pass call, and the map is not changed during a pass, so the semantics stay the same. Whatever place_blocks writes to words after the passes, per block, is seen by the next pass's fresh copy.

While I'm here, I'll rewrite pilots_at to use explicit _mm_loadu/_mm256_loadu with maskz_cvtepu16/32_epi64 in place of memcpy and __builtin_convertvector. The vector extension conversion can lower poorly under the mixed targets, while the intrinsics give exactly one zero-extending load per eight pilots. The 0xff mask covers all eight lanes, so the result is the same zero extension.

For testing, I'd compare the return value and the final words/lanes contents of place_narrow and place_wide against each other, and against the previous results on random key sets. The test should cover size 1, where the second pass is skipped, and standing counts that aren't multiples of 8, so the lanes_below masking is exercised. It should also include cases where placement fails for every pilot up to 0xffff. It also makes sense to check that the narrow build still compiles and runs on a machine without the wide features.